In PictureBox::startMovie, the local buffer holding the GIF bytes is named `data`. That name is vague and reads awkwardly next to calls like `data->setData(...)` and the `movieData_` member it ends up in. Rename it so the code is easier to read. Behaviour must stay exactly the same.

startMovie wraps the incoming Bytes in a heap-allocated QBuffer and opens it read-only. It then probes the GIF size with a scoped QImageReader and returns false if WithinLimit rejects that size. Next it seeks the buffer back to 0 and builds a QMovie over it. If the movie is invalid, cannot jump to frame 0, or yields a null first image, it returns false. Otherwise it hooks frameChanged to update(), moves the buffer into movieData_, stores the movie, and starts it. The local is called `data`, so we get `data->setData`, and that word is also a common member and parameter name. Calling it `buffer` says what the object is.

This is a pure rename of the local within this function. The order of open, probe, seek, and the ownership hand-off to movieData_ must not change. The buffer still has to outlive the QMovie, which the member storage already ensures. No other code is affected because the name is local. Existing movie-loading tests should pass unchanged, and no new test is needed.